At start-up the version check can hang on a slow or endless version page, and meanwhile nothing else happens. A termination signal sent during that wait is also ignored until the fetch ends. The check should give up within a bounded time and keep only a small amount of the page. If the program is told to end during the fetch, it should stop quietly, with no prompt and no window.

Today CheckVersion calls FetchUrl with the default TransferLimits. The transport's time-outs only catch a silent server. A page that trickles a byte at a time keeps the fetch alive indefinitely, and the body cap is 16 MiB. The signal handler only writes to a pipe that the message loop reads, and the loop is not running yet during the created handler. So SIGTERM can't reach the fetch.

I'll give CheckVersion an optional pointer to an atomic flag, defaulting to null so existing callers keep working. It goes into VersionFetchLimits, which sets a 20-second total deadline and the cancel pointer. FetchUrl's default becomes those limits, and kMaxPageBytes drops to 1 MiB. A cancelled fetch returns before the prompt. A timed-out fetch still leads to the prompt, like any failed fetch. On the caller side, terminationRequested becomes an atomic that OnSignal sets before writing to the pipe, with a static_assert that it is lock-free. MainWindowCreated skips the bank when the flag is set, and StartProgram deletes the unshown window. The test should pin down that a trickling page stops at its deadline with a read error, and that bodies are cut at exactly 1 MiB, with a record near the start still recognised.